When the stitching run is stopped with SIGSTOP or Ctrl-Z and later continued, the stall watchdog counts the stopped time as waiting. If the pause lasted longer than the stall limit, the run aborts as soon as it resumes, even though no lens or decoder really stalled. Being paused should not count as stalling. The stall limits should measure only the time the process could actually run, in every phase of the run.

Right now the watchdog bookkeeping in video_stitcher keeps its timestamps on std::chrono::steady_clock. This covers the `since` of each registered waiter and the `stalled_at` of a lens feed whose drain is being counted. The steady clock keeps advancing while the process is stopped. So after a long SIGSTOP, a waiter seems to have been blocked for the whole pause and the watchdog declares a stall. The same problem appears in the demux read limit, in the decoder's first-picture wait and in the encoder's output waits. The fix has to be shared by all of them, and fixing only this file is not enough. The shared piece is orv_wait_clock. It advances by the steady-clock step since its last look, but caps each step, so a long gap where nobody looked adds only a bounded amount.

For that to work, the clock has to be read often enough while the process runs. A long real wait then still adds up, because each short step counts in full. Only a stopped stretch collapses into one capped step. I switch `since` and `stalled_at` to orv_wait_clock::time_point, and every comparison against the stall limit has to read orv_wait_clock::now(). I still need to check that the watchdog's own polling period is shorter than the cap, or real stalls would be undercounted. I update the header comment to say that a run stopped for longer than the limit goes on when continued, in whatever phase it was stopped. A test should check two things: a long gap between looks advances the clock by at most the cap, and a real stall still triggers once the limit is reached.